Recording an event is slower than it needs to be. Before queuing, every event is sanitised, which copies all its properties, and then turned into a whole JSON record only to be checked, which copies them again. Most events are already writable. They should be kept or dropped exactly as now, without those copies.

Today `writable` always runs the properties through `sanitizeDictionary`, which builds a new object. It then calls `event.toJSON()`, which copies every property again, and checks the result with `isValidJSONValue`. The only reason to drop the event is text that is not UTF-8, and that check mostly repeats work sanitising has already done. I want to walk the properties once with `isSanitizedDictionary` and sanitise only when that walk fails. Null or non-object properties answer false there, so they still fall back to `value_or` an empty object, as they do now. `toJSONData` already does the same walk inline, so it can call the new helper too.

For the rest of the record, sanitised properties already fit within the record's allowed depth. The timestamp and uuid are text the client makes itself. What remains are the event name, the distinct id and the project token, so `hasValidTexts` checks those for UTF-8. That makes `isValidUTF8` public, and I give it an eight-byte ASCII fast path. Tests should pin down that an event whose name or token is not UTF-8 is still dropped. They should also pin down that deep, non-finite, binary or non-UTF-8 properties are sanitised rather than dropped.